The main window depends on the whole application object. It cannot be built or tested without starting the full program, and it takes command texts and error reporting from that object without saying so. I want the main window to need only what it actually uses: the open documents and recent files, the command descriptions, and a way to tell the user that a command failed.

Today CMainFrame holds a CTagwrightApp& in m_app. It reads Documents() and Recent() from it, puts &m_app at the end of RouteChain(), and connects CChildFrame::viewClosed straight to CTagwrightApp::OnViewClosed. I will replace that reference with CKDocManager& m_documents, an interface the application implements. It carries those calls among others: Documents, Recent, OnViewClosed, and the command-target role at the end of the route, as well as OpenDocumentFile, OpenCommandLine and SaveAllModified. Because only the application class, not that interface, is a QObject, and the frame no longer names it, I connect viewClosed through a lambda with the frame as context instead. The router needs more now: a command catalogue for texts, keys and icons, and a callback to report a command that could not finish. So the constructor takes a const CCommandCatalogue& and a CKDocHost&, and the callback wraps host.ShowError. I leave CKCommandRouter's other needs to be checked separately.

The catalogue is filled by the application, so the frame publishes its own commands through a static CommandRows(). That lets the catalogue collect the frame's rows next to the view's, the document's and the application's. CommandTarget.h moves under res/, so the include changes. The arrange-icons window command probably needs helpers for the action itself and for its enabled state, which depends on whether any window is minimized.

There is one edge case in the destructor. Document windows that close late reach the document manager through the frame's lambda. So the destructor deletes m_mdi while the frame is still whole, after disconnecting it. Tests should build the frame with a fake document manager and host. They should check that a failing command reports through the host, and that destroying the frame with windows open calls OnViewClosed cleanly.